Classifying element names is on a hot path when a document describes a very large device table, on the order of 10,000 devices. Each name is checked against several fixed tables one entry at a time. Non-matches should be rejected more cheaply, and every name should still classify exactly as it does today.

Classify walks kFields, then kElements, then kVersionElements, and compares each entry to the incoming name with a plain string_view equality. It returns the first hit, and for version elements it records the array position in versionIndex. My view is that the known names mostly differ in length or first letter. So I want one shared helper that rejects on size, then on the first character, and only then compares the full strings. A hash lookup is the other option the tables suggest, but it would lose the ordered first-match scan and the position-based versionIndex, so I keep the linear walk.

The helper indexes [0] on both strings, so it needs a guard. I make an empty name never match, and equal sizes then mean the known entry is non-empty too. That changes behaviour only if some table holds an empty entry, which probably none does, but I should check. Tests should cover every table entry classifying as before, including versionIndex. They should also cover near misses with the same length and first letter, and an empty name returning the default Classified.